A slave compares each sender with its partner as raw text, so an address written with leading zeros such as 127.000.000.001 never matches and the link fails. Partner matching should compare address values. A slave should also log a stranger's ignored datagrams once a run when logging is enabled.

Right now ReceiveLinkMessage looks up datagram.sender in state.PartnerAddresses with a plain string find. That means "127.000.000.001" and "127.0.0.1" count as different senders, and the slave quietly ignores its real partner. The fix I want is to make PartnerAddresses a vector of IPv4Address, parse the sender with ParseIPv4Address, and compare the parsed values. A sender that does not parse is simply a stranger. I'd rather do this than normalise the strings in place, because comparing parsed values handles every spelling. Since a stranger is now logged through WriteLogEntry, the receiver also has to take Services, so every caller changes. That includes this fuzz harness, which now seeds the partner through ParseIPv4Address and passes a static HeadlessServices. Because it sets no log level, a stranger is only noted in memory. SendLinkMessage has to use ToText when it sends.

The log entry for a stranger is written once per run, through StrangerLogged, and only when LogLevel is above 1. It is skipped when PartnerMissing is set, because start-up already reports that. The harness should still check that a stranger changes neither LinkStatus, ShutCond nor the command counts.